In the data browser, a list in the order of loading appears at once and fills in as it scrolls, but sorting by a column needs every row's key, so sorting or searching a sorted list of a large file stalls. Searching for a data type by the name the list shows, such as "LCR", also finds nothing. A sorted list should appear and narrow at each key of a search as quickly as an unsorted one, whatever the file holds. The order should stay the same: numbers before texts, case ignored, blanks first, ties in loading order, descending the exact reverse.

Today ViewRows::load keeps the search's condition, base filter included, in where_. In the order of loading, takeIds appends rowids after the last one taken, a screenful at first and more through loadMore. A sorted list is different: every matching rowid is selected with its sort column, a SortKey is built for each in C++, and the keys are sorted. Numbers come before texts, texts are lower-cased, dates are compared as stored, and a data type by its shown name. That is why a sort costs the whole file. Each search keystroke on a sorted list pays it again.

My plan is to walk the sorted order in bounded steps along an index of the sorted column. I will keep a cursor, the last key and rowid examined, and continue strictly after it. LIMIT with OFFSET would be simpler, but each later step would rescan everything before it. An ORDER BY on a computed expression with no index would sort the whole table at every step. Comparing with a (key, rowid) cursor lets SQLite seek into the index and stop after count rows. I will keep the key as a duplicated sqlite3_value in a shared_ptr so it can be bound back with its own type.

The column's order is not one simple index range, so I will split it into stretches: a condition, plus a key or rowid alone. The column's blanks come first, in rowid order. Data types sort by name, not by number. Each named type becomes its own stretch through the index, and types without a name show as numbers. Those sort before letters, so they come first, taken from the ranges between the named ones. Descending walks the stretches and each key backwards, which makes it the exact reverse of ascending. The id columns that SQLite keeps as the rowid need only rowid order, hence isRowidColumn. I still need to check that every sorted column has an index, with case ignored.

A step now examines up to count rows and takes only those the search keeps, so the search has to be separate from the walk. searchClause splits into searchCondition, which has no base filter and is "" for no search, kept in search_. The base filter goes in where_. The search also compares each column as shownValueSql renders it, so "LCR" matches the data type's name. A step may then yield few or no rows, and the owner has to keep calling loadMore until the list is full. That is why loadMore returns false only when nothing more could be examined. That caller loop needs a look.

Edge cases to handle are ties inside a stretch, which rowid breaks and which keep loading order. Others are the move from one stretch to the next, when started_ is reset, and a column that holds both numbers and texts. Then there is a database swapped between steps, caught by the generation check, and a failed query, which ends the list where it stands. A sort on the rowid column reduces to a single stretch.

Tests should check that a list walked in small steps gives the same sequence the old comparator gave. That covers NULLs first, numbers before texts, case ignored, and data types by name, unnamed first. Descending must be exactly that sequence reversed. Steps should stop at the edges between stretches and inside runs of equal keys. A search that keeps a few scattered rows must still fill the list over further steps, and searching "LCR" must find the LCR sweeps.